Converting a large batch of images with `zorix-cli convert` is slow, because every file is handled one after another on a single thread, even on machines with many cores. Users want to be able to ask convert to work on several files at once with `-j N` (or `--jobs N`), and to get a sensible parallel default when they don't. The results must match a sequential run: the same output files and the same per-file reports in the same order. That includes batches where two entries read or write the same file, possibly under different names.

Today RunConvert builds one ZorixImgEngine, sets the RLE accuracy and maximum palette size on it, and subscribes a ProgressReporter. It then walks o.files in order. For each file it works out the target, starts the progress line, calls ConvertOne, finishes the line, reports the outcome, and marks the exit status as kExitFileFailed on any failure. It is strictly serial. The engine carries per-conversion state and a progress subscription, so sharing one engine between threads is probably not an option. I'll give each worker its own engine, configured identically.

I'll lean on the job-pool helper in cli/JobPool.h: a JobPlan with the entry count, the worker count and an "after" list of dependencies, and RunJobs taking a work callback (worker index, entry index) plus a completion callback per entry. I'm assuming the completion callback runs in entry order on one thread. That lets Report and the status update stay as plain, unsynchronised code, and keeps the report order identical to the serial run. This is worth confirming in JobPool before relying on it. Workers only write their own outcomes[i] slot, and I size that vector up front.

The subtle part is correctness when entries overlap. If entry 3's target is entry 5's source, or two entries write the same target, running them side by side would change the result. So I compute targets first, resolve every source and target to an identity with weakly_canonical (falling back to absolute plus lexically_normal when that errors), and record, for each entry, the last earlier entry that touched the same file. Chaining on the last toucher is enough, because ordering is transitive. I skip the self-edge when a source is its own target, which happens with --overwrite-style in-place conversion. Only the previous toucher is needed, not every earlier one, which keeps the lists short. I only build this graph when there is more than one worker. With a single worker the run is sequential anyway, so the filesystem calls can be skipped.

The option parser gets `-j`/`--jobs`, read through ParseInt and bounded to 1..kMaxJobs (256) with a UsageError otherwise. The default comes from DefaultJobCount, and the plan caps the workers at the file count. I keep at least one engine, so an empty list doesn't index into an empty vector. The usage text in the commands file gains `[-j N]`.

Progress needs care. The per-file progress bar is driven by engine events, and interleaving those from several engines would garble the line. So only with a single worker do I subscribe the reporter to the engine and call StartFile before the conversion, which keeps the old live behaviour. With several workers I skip the subscription and call StartFile followed by Finish in the completion callback. The user still sees "file i of n" in order, just without intra-file progress.

Tests should check the following. A multi-job batch produces the same files and the same report order as `-j 1`. A chain where one entry's output is another's input, reached through different spellings like "./a.bmp" and "a.bmp", still sees the earlier result. Two entries writing the same target end with the later one's output, as they would serially. `-j 0`, `-j 257` and a non-number are rejected with the usage message. A failure in any entry still yields kExitFileFailed.